The fixed cutter command and reply strings in the CutterCommand namespace are written as little inline functions, each of which only returns a literal. Every caller has to write them with empty parentheses, such as CutterCommand::scanQr(), even though nothing varies. That makes them look like computed values, and it mixes them up visually with the commands that really do take arguments, such as feed(n) or setCamOffset(a, b). I want the constant commands and replies to read as plain named values. The wire text must stay exactly the same, and every caller in the application and the tests must keep building.

Right now the header declares busyPoll, paperState, origin, scanQr, pageEnd, findMark, camOffset and blankStart as inline functions, each returning a QStringLiteral. The replies replyFree, replyOk, replyNoQr and replyNoMark follow the same pattern. Next to them sit real functions with parameters: feed, both moveTo overloads, ledIntensity and setCamOffset. At the call sites the two kinds look the same, so there is no hint which commands are fixed text and which are built from numbers.

I plan to make each fixed one an inline const QString variable initialised from the same literal. That is C++17 inline variables, which I assume the project's standard settings already allow; I need to confirm that before relying on it. An inline variable gives one definition across translation units, so the header stays header-only and no source file has to hold definitions. I prefer it to a static const in the header, which would give every translation unit its own copy. I also prefer it to a constexpr char array, because callers pass these into APIs taking const QString & and compare them against QStrings. With an array, each call would build a temporary QString. The parameterised builders stay as functions, since they really do compute their text.

One edge case is static initialisation order. These are dynamically initialised globals, so any other global initialiser that reads them in a different translation unit could see an empty string. I should check whether anything uses them at namespace scope. Probably nothing does, because the uses I know of are inside functions and test slots. A second point is that QStringLiteral in a global initialiser is fine: the data is static and the QString only references it. A third is the braced initializer list in oneReplyPerCommand. It mixes the new variables with the temporaries returned by feed, ledIntensity and setCamOffset, and that still deduces std::initializer_list<QString> because every element is a QString.

Every call site has to drop its parentheses. In this test file that covers the commandTexts_data rows, sheetsAdvanceOnPageEnd and oneReplyPerCommand. Other places need the same change: the USB operate tests, the default-cutter test, and QRCodeMW's startSheet, endSheet, runQrJob and calibrate, where the check against replyNoQr also loses its parentheses. I should grep the rest of the project for any remaining `CutterCommand::xxx()` spellings of the converted names, because a leftover call would try to invoke a QString and fail to compile. At least that failure is loud, not silent.

While I am in QRCodeMW::on_startBtn_clicked, I also want to simplify the sheet loop. Today the single-send path and the continuous path repeat the startSheet, runQrJob and waitFree sequence with a separate failed flag. I would fold that into a local lambda returning a SheetStart, with LinkFailed meaning either the link failed or the job did not finish. The loop then tracks the last result. It keeps going while the result is not LinkFailed, continuous send is checked, the count is positive and the button still says Stop. It breaks on any result other than Ready without decrementing, so a sheet that was not cut is still not counted. Afterwards the failure switch runs only when the last result is LinkFailed, matching the old failed flag.

For tests, the commandTexts data rows already pin the exact wire text of every constant command, including ";CMD:10;", "PU0,0;" and "!PG;". Those rows should stay as they are, with only the spelling changed. That way any typo in the new initialisers shows up. The emulator scenarios in sheetsAdvanceOnPageEnd and oneReplyPerCommand, still expecting nine pending replies, confirm the values behave the same when passed to Write.